A package whose document entry is stored as "./project.moc" is opened as if "project.moc" were at the top level. While it is unpacked, though, it is held to the photo bound instead of the document bound. A large but valid plan stored that way fails to open, and one stored as plain "project.moc" opens. The document should get the document reader's bound under every name it is read from.

Today packageEntrySizeLimit compares the entry name with the literal "project.moc". Only that exact name gets JsonProjectData::kMaximumFileSize, and every other entry gets OrbinDocumentManager::kMaximumImageSize. isDocumentEntry already decides which entries unpack to "project.moc" at the top of the folder, and it treats "." and empty path parts such as "./project.moc" as naming no folder. The two checks disagree. A document entry named "./project.moc" is found and read as the document but is capped at the photo bound. Any plan larger than a photo under that name is refused.

I'll have the size limit call isDocumentEntry, so the document is told apart exactly as it is found. I won't add "./project.moc" as a second literal, because that would drift again from whatever isDocumentEntry accepts. The function has to move below isDocumentEntry in the anonymous namespace. The header comment should list both names. For tests, I want two things. First, a document declared beyond the document bound under "./project.moc" must still be refused. Second, a deflated plan one byte over the photo bound must open under both "project.moc" and "./project.moc".